Counting games from the full board is slow and memory-hungry at the widest numbers of jumps, because every position is carried with a wide count. Those widest layers now use compact eight-byte entries, a key plus a count of ways. The position table still inserts them one at a time, even when wide vectors are available, so it misses the batched, prefetched insertion that four- and sixteen-byte entries already get. Batch insertion should also cover these eight-byte counted entries. It must keep refusing sums that overflow, exactly as the scalar path does.

Right now `insertAll` takes the vector route only for keys-only entries (`kKeysOnly`) or sixteen-byte counted entries (`kCounted`). Any other entry type falls through to inserting one entry at a time with `place`. The new eight-byte entries keep the key in the low `Entry::kWaysShift` bits and the number of ways above them, so they take that slow route. They are also laid out one per slot rather than eight to a line. The widest layers are exactly where the waits for memory dominate, so that is the biggest gap.

I'll add a `kFewWays` trait: eight bytes, and the entry exposes `kWaysShift`. I'll route it to a new AVX-512 helper, `addFewWaysWide`. The helper compares the masked key against eight slots of a line, adds either the whole entry (new) or only the ways bits (existing), and prefetches ahead. It takes the key width as a parameter rather than baking it in, so different key widths can share it.

I'll follow the `addCountedWide` pattern for overflow. The helper returns the index where an add would overflow. The caller then calls `place` on that entry so the scalar path throws the same way, and counts it as taken. `home` must also use eight slots per line for `kFewWays`; otherwise scalar and vector inserts would disagree about where a key's line starts.

Edge cases: a key of zero would look like a free slot, so the key must never be all zero. The entries probably guarantee that with an in-use bit, which still needs confirming. Sums that carry past 64 bits must be refused rather than wrapped. A test should run with wide vectors both off and on. It should check that a near-half value plus another half throws, that entries processed before the overflow keep their sums, and that the table's size counts distinct keys. The full-board game count should still match the published figures.